Two problems with the RtAudio-based driver. A single warning from RtAudio while streaming, such as one underrun or overrun, is stored as the stream error, so the host treats a healthy stream as lost. A device that has really gone away, where ALSA or PulseAudio keep warning on every block, must still be reported as lost. The error text should also name the interface that stopped. Separately, JACK should no longer be reached through RtAudio's JACK back-end. JACK devices should still be listed first and still open, through a driver of their own.

Today `ReportError` stores the text whenever the report is fatal or no error is stored yet. A warning therefore fills `FError` as readily as an error does. `StreamError` returns any non-empty `FError`, so the first underrun looks the same to the host as a vanished device. Both kinds of report arrive through the same path, but they mean different things. An error means the stream cannot go on. A warning on its own is ordinary trouble.

I can't simply ignore warnings. When a device disappears, ALSA and PulseAudio probably go on calling the block callback and warn on every block, and that is the only sign of the loss. So I'll treat warnings as a run. `ReportError(false, …)` sets a `FWarned` flag and increments `FWarningRun`. It returns without storing anything until the run reaches `LostAfterWarnings`, which I'll set to 32. Each `OnBlock` exchanges `FWarned` back to false. If no warning came since the previous block, it resets the run to zero. Only a warning on every block for 32 blocks in a row counts as a loss.

Both counters are atomics with relaxed ordering. They are only touched from RtAudio's threads and in `Start`, and no other data depends on them. `Start` clears them along with `FError`, so a stale run can't carry into a new stream. With warnings filtered before the lock, the condition becomes just "store if empty": the first text that gets through wins. One edge is that a fatal error arriving after the warning threshold has already fired won't replace that message. Either way the stream counts as lost, so this is acceptable. `StreamError` now prefixes the stored text with the interface label, the same way the "stopped (device removed…)" message already does.

The JACK part of this file has to go. `Enumerate` opens a probe client with `JackNoStartServer` to learn the server's block size and rate, then forces those onto the device. `Open` repeats the probe and rejects a rate mismatch. The comment in `Stop` notes that RtAudio's JACK back-end waits for the drain on a condition variable without holding its mutex, which is why the stream is aborted rather than stopped. Rather than keep patching around that back-end, JACK gets a dedicated driver that talks to libjack directly. Here that means dropping the jack include, the silencing of libjack messages, `JackServerFormat`, `UNIX_JACK` from the enumeration loop and from `ApiLabel`, and the JACK checks in `Open`. The abort in `Stop` stays, with a shorter comment.

Elsewhere, the host has to list the JACK driver's devices ahead of the RtAudio ones, to keep the "JACK first" order. It also has to create that driver when an entry's `Api` is `RtAudio::UNIX_JACK`. I'll keep `TRtAudioDevice` as the shared description. The test-side jackd launcher moves into a shared helper so the JACK tests can keep using it. The header comments need the new enumeration order and the warning policy.

Tests should pin several things down. A single warning followed by normal blocks leaves `StreamError` empty. Warnings on 31 consecutive blocks do not report, while 32 do, and the report carries the label and text. One clean block in the middle restarts the count. A new `Start` clears any earlier run. A fatal report is stored at once. RtAudio's enumeration yields no JACK entries, and the host's list still puts JACK devices right after the virtual interface.